Batch strips and preset applications behave poorly on files that ExifTool cannot write, such as MKV. ExifTool is still asked to change them, and the error it returns reads like its own internal wording. Presets also run as two separate ExifTool changes, so a removal the format has no place for can get in the way of the values being written. We want such files left alone, with a plain message that names the format. We want a preset to apply as a single change. We want a strip's outcome to say what it removed and what remains. Callers should also be able to retry a change that stopped at a minor error.

Today `strip` just awaits `removeAllMetadata(file)` and throws away what it returns. `applyPreset` makes up to two engine calls. It first calls `removeMetadata` with the removals, then `applyOverrides` with the values, flattened to one text per tag by `singleTexts`, and it merges `tagsNotRemoved` and `tagsNotWritten` from the two reports. Neither function checks the file's format first, so a format ExifTool cannot write reaches ExifTool and fails with ExifTool's own message. With the preset split in two, a failure in the removal step stops the write step, and multi-item values get collapsed to a single string.

I'll make the preset one change. `changeTags` takes a list of tag assignments. I'll build that list in a new `presetAssignments`: each removal becomes an assignment with no items, then each override becomes an assignment with its full item list. A removal whose key also has an override is skipped, because the value replaces it anyway. Asking to remove and to write the same tag in one change would be contradictory. The header says the engine then leaves out, for that file, any removal the format has no place for, and names it in the report, while the values still get written. That is the behaviour I want, and the two-call version can't give it without more bookkeeping. I drop `singleTexts`, because assignments carry lists directly.

For unwritable formats, both operations first await a private `requireWritableFormat`. It throws a `PlatformError` carrying `unwritableFormatMessage(file)`, which reads "ExifTool can't write %1 files, so this file was left as it was." The format name comes from `ExifToolService::formatName`, and "such" is used when that name is empty. The underlying check is a public `formatIsWritable`, so the library and the windowless runner can both ask it ahead of time. Its rule is to refuse only when the answer is known to be no. A null engine returns true; `requireEngine` then reports the stopped engine with its usual message. A cached answer from `canWriteFormatNow` is used when there is one. Otherwise `canWriteFormat` is awaited, and any exception from it yields true. Not knowing the answer is no reason to refuse, and ExifTool will still say what it can't do.

`strip` now keeps the engine's return value in a new `FileOutcome::strip`, an optional `StripReport`. `recordFailure` has to reset that field along with clearing `report`, so a failed file never carries a leftover strip report. The header's `isComplete` also consults `strip->isComplete()`. Both operations gain a `ChangeOptions` parameter, defaulting to empty, and pass it through to the engine. To let a caller decide whether to retry with `ignoreMinorErrors`, I add `FileOutcome::stoppedAtMinorError`. It rethrows the stored `exception_ptr` and checks for a `ServiceError` whose kind is `minorError`. A missing error or any other exception type means false. The member is defined at `Metaloom` scope, since `FileOutcome` lives outside `FileOperations`. So the single nested-namespace block becomes an outer `Metaloom` block with `FileOperations` nested inside.

Other places need a look. Callers that ran presets through the old two-call path, the library view model, the batch report texts and the headless runner, probably need to read the new strip report and may offer the minor-error retry. The header documents all of this. Signatures that gained options keep working through the default argument.

Tests should pin down several things. `presetAssignments` should drop a removal that is also overridden, and should list removals before values with their full item lists. `formatIsWritable` should return true when the engine is null and when the format check throws. An unwritable format should produce a failed outcome with the exact message text, and ExifTool should never be invoked for it. A failure after a strip should leave `strip` empty. `stoppedAtMinorError` should be true only for a minor-error `ServiceError`.